Scripts cannot create layers or screens yet. The core built-in registration has no entries for the layer classes. "Layer", the layer view, "Screen", screen projection, layer folder, and their bases "LayerBase" and "MotionLayerBase" are missing from the script VM, so any game script that builds its display tree out of layers fails. These classes need to be registered as built-ins alongside the other core classes.

Right now BuiltInRegistration maps each CoreScriptSlot to a registration function, for example PSBObject, Binary, Resource, InputHub, Input and Struct. No slot maps to anything in the layer family. The native classes exist now: SQLayer derives from SQMotionLayerBase and has a static Register(HSQUIRRELVM). So the missing piece is making them reachable through the slot switch. I'm adding cases for LayerBase, MotionLayerBase, Layer, LayerView, Screen, ScreenProjection and LayerFolder, and including the SQLayer, SQLayerFolder, SQLayerObject and SQScreen headers. The base classes and the view and projection types probably come in through those headers. I'm using the slot switch rather than registering the classes ad hoc somewhere else, because every other core class goes through it and the slot order probably controls when each class is registered.

Ordering matters. A derived class like Layer needs LayerBase and MotionLayerBase registered before it, so the slot enum has to put the bases first. I still need to check that the enum entries exist in that order. The game-side registration separately gains DrawObject and LayerDraw slots. A test should create a "Layer" from script, check that it is an instance of both bases, and confirm that Screen and LayerFolder construct.